The ICMS group and browse-form tests press buttons by calling their click handlers directly. That skips what a real user's mouse click has to get through: a disabled, hidden or covered button still "works" in the test. So tests can pass on actions no user can perform, and they miss regressions in enablement. I want every button press in these tests to go through the same path a real click takes. That way a button the user cannot use also cannot be used by the test.

Right now this file calls a `Click` helper on buttons like `form.b_adiciona` and `editor.B_Grava`. The browse tests use `BrowseForms::Press`, which only runs `button->Click()` inside `vcl::Guarded`. Both most likely fire the handler no matter whether the control is enabled, visible or even reachable on screen. That is the gap. I plan to put one shared helper, `WindowClick`, in a support header (`tests/support/WindowInput.h`). It delivers the click through the window, the way mouse input would. Every ICMS and browse test then includes that header and presses through it. I could patch the checks into `Press` and each fixture's `Click` instead, but that would spread the rule across fixtures, so I'm removing `Press` altogether.

The stricter path shows one test that relied on the shortcut. `PrintPreviewsTheGridOrAViewAsAListingTitledByTheCaption` clicks `B_Print` on the base browse form, where that button is disabled. The test has to enable it first, as descendant forms do. Otherwise the clicks would silently do nothing and the preview count would be off. Some clicks happen inside `OnModalForm` callbacks, and some come after `AnswerDialog` has queued an answer. Those must keep working, so that a delete confirmation and a modal's `B_Sair` still end the dialog. The existing expectations pin this down: `ModalResult`, the stored rows, and `Messages()`. Beyond that, a test should show that clicking a disabled control has no effect.